Three things misbehave in the general component. Generators that have passed the 32-bit range come back as -1, as if no value could be drawn, even though the server hands out 64-bit values. If the server clock's first read gives no time, the clock runs on from zero and never asks the server again. The filter wait panel does not survive nesting: when one operation starts inside another, the inner one's end removes the panel while the outer is still running, and a parent window can pick up an MDI child's panel. All three should behave correctly.

`NewKodu` already returns `qint64`, but `NewKoduFB`, `NewKoduMSSQL` and `NewKoduFBIB` return `int`. The shared `drawValue` converts the fetched value with `toInt32`, which rejects anything outside the `int` bounds, so a generator above 2^31−1 gives -1. Callers such as `NewKoduField` treat -1 as "none could be drawn" and raise. I'll widen the three dialect functions and `drawValue` to `qint64` and replace `toInt32` with `toInt64`. Integer variants go through `toLongLong`. A double must be finite and lie in [−2^63, 2^63); 2^63 itself has no 64-bit value, so the upper test is `>=`, written with the exact power-of-two literals that a double holds. While I'm in there, `firebirdGeneratorStatement` chains two `.arg` calls, so a "%2" inside the generator name would be replaced too. A single `arg(name, QString::number(increment))` fills both placeholders in one pass.

For the server clock, the step routine reads the server on the forced first tick, when the tick count hasn't moved, and when it wraps. A read that gives no time leaves the clock running on the tick count. That is fine once the clock holds a real server time. On the very first read, though, `ServerTarih` is still 0, so the clock ticks forward from zero and never retries until a wrap. I'll add `ServerTarihSynced`, set once a read gives the server's time. While it is false the step reads the server at every tick. A read without a time leaves an unsynchronised clock standing and a synchronised one advancing. A read that raises still leaves everything as it was. The `ServerTarihCreate` comment should say this.

The wait panel is a pairing problem. `FFormFiltreBasla` shows "PanelFILTRE" and disables the form and actions. `FFormFiltreBitir` undoes all of it, so nested pairs break. I'll keep a count of operations on the form. A nested start keeps the existing panel and its text and only raises the count. Each end lowers it, and only the last end removes the panel and re-enables everything. The last end should also re-enable the form and actions when no panel is shown, so a stray end still leaves the form usable. It also refreshes the form's look when the skin manager is active. The lookup probably uses a recursive `findChild` today, which would find a panel inside an MDI child the form holds. Only the form's own components should count, as `KvFindOwnedComponent` and `KvOwnedComponents` already provide elsewhere.

`KvAbort` calls `FFormFiltreBitir` now. With counting, that would end only one level and leave the panel up after an abort out of a nested operation. The abort has to end every level. I'll pull the final teardown into a private `kvEndWait` in the private header, defined next to the panel code. `FFormFiltreBitir` calls it when the count reaches zero, and `KvAbort` calls it directly. The two headers' comments must state both behaviours.

The custom-filter code has the same ownership problem: `hasChild`, the chooser and scroll-box lookups, the criterion save loop and `FFormFiltreFree` all use recursive searches. They should go through the owned-component helpers, and `FFormFiltreFree` should collect its group boxes as `QPointer`s filtered by tag. Float range edits also need a ",0.00" display format to match their two decimals.

Tests should check these cases:
- A generator value just above 2^31 comes back unchanged.
- A double of exactly 2^63 is rejected and −2^63 accepted.
- A clock whose first read fails stays where it stands, retries at the next tick, and syncs on the first good read.
- Start, start, end keeps the panel with its original text; one more end removes it.
- `KvAbort` after two starts removes the panel and enables the actions.
- A panel on an MDI child doesn't affect its parent's count.